The test FlapPressesOnceAndFoldTurnsAccomplishedIntoOneNosedive declares a local event counter called `exit`. That name collides with the standard library's `exit` function, which can cause shadowing warnings or confusion, especially as headers change. The test should build cleanly and read clearly while still checking the same nosedive enter and exit behaviour.

The test sets up four EventCount objects: pressed, released, enter and exit. The `exit` counter listens on "hawk" for "exitNosedive", and the test later checks that its count is 1 and that its payload is the FoldOnAccomplished behaviour. A local named `exit` hides the C library `exit` function. Whether that surfaces as a shadowing warning, or as an error under warnings-as-errors, depends on what the includes bring in. Another test file is gaining an `<algorithm>` include, so include sets are changing, and `<cstdlib>` may probably arrive through some header. A name that does not collide is more robust than relying on which headers happen to be pulled in.

The fix is a plain rename of the local to a word that is not a standard identifier. I am keeping the symmetry with `enter` rather than using something like `exitNosedive`, so the four declarations stay short. The event name string "exitNosedive" stays exactly as it is, because that is what the behaviour emits. The rename has to reach the listen call and both EXPECT_EQ checks on count and payload. The test's assertions stay the same, so the build passing is the only new thing to confirm.